When a VST3 host selects a factory program itself, the plugin does not tell the host that the program changed. The host therefore never re-reads the parameter values, and on Linux with no editor open its display can show stale values. The host should be told of every program change, whoever chose the program.

Today `CurrentPreset::load` takes a `fromHost` flag. `loadProgram` passes true, `loadFromEditor` passes false, and `setLoaded` calls `updateHostDisplay` with a program-changed detail only when the flag is false, on the idea that a host which chose the program already knows it. That idea fails in practice. JUCE's VST3 wrapper asks the host to re-read every value when its program parameter lags behind. On Linux without an editor, the wrapper only sends the new values with the next processed block. The program-change notice is what makes the host look at them. So I drop the flag and always pass true to `setLoaded`, while keeping its check that the program actually differs from the previous one.

The header comments that say the host "knows the program", or that the editor path alone tells the host, need rewording. `load`'s declaration loses the parameter. The existing test asserts zero program changes after a host-chosen program. It should now expect exactly one, then reset the counter before the editor-load part, so that the later checks are unaffected. The test comment should say the program is announced whenever it changes. The editor path still goes through the same code and still notifies the host.